The fuzz target for the acquisition step still assumes the old timing-based framing. Bursts that follow one another are spaced by a third of the frame data window, and the final check only says averaged values stay within the 16-bit decode limits. Frames are now told apart from line faults by their bytes alone, and out-of-range frames are refused. The fuzzer's burst spacing and its invariant must match that, or it tests the wrong contract.

Today the fuzz target turns a length byte from 128 to 254 into a burst added after kFrameDataWindowMs / 3. That delay was meant to land the burst inside a frame's data window, so timing decided whether a frame was whole. Framing now depends only on bytes: a frame needs its six data bytes plus the next sync byte, and arrival time plays no part. The window constant is gone from the header. I give the follow-on burst a fixed delay of 10 ms and update the header comment to say so. The delay still matters because it exercises reads that stop between bursts, but it no longer stands for any protocol window.

The closing invariant checks InRange against 655.35, 65535 and 6553.5, the largest raw 16-bit values after scaling. Any frame now has to pass InMeterRange, so every value taken is bounded by kMaxFlowV, kMaxFlowF and kMaxFlowM. An average of in-range values stays in range, so the tighter bound should hold whatever bytes the fuzzer feeds. If the check fires, the acquisition step has accepted a frame the meter cannot produce.

The other checks stay the same: shared values mirror dev.Values, and FramesDecoded equals the count of FirstFrame and Averaged steps. The new OutOfRange step is probably not counted as a frame, which fits how frames are counted. I should still look at how it is tallied in the counters.